Every POST, whether whole or streamed, starts from a freshly made libcurl easy handle and throws it away afterwards. Each handle carries some tens of KiB of libcurl buffers, so busy clients churn memory for nothing. Finished handles should be reused by later calls on the same engine.

Today post_whole and post_streamed call Transfer::create with the URL, body, headers, and the engine's settings and proxies. Transfer probably makes its own easy handle inside create, and it is freed when the transfer ends. The engine already holds the multi handle and the connection pool, so it is the natural owner of a small stock of spare easy handles. I plan to give the engine a take_easy() that hands out a spare handle, or probably nothing when none is left, and to pass its result into Transfer::create. Both call sites then share one path, instead of each transfer managing its own handle.

take_easy runs on the caller's coroutine thread, not necessarily the engine's context thread, so the spare list needs a mutex. The stock is capped at max_spare_handles (16), which keeps idle memory bounded. A reused handle must be reset so a previous call's options, headers or body do not carry over. Transfer::create also needs a look: when it fails early, the handle it was given should not leak. A test should run several sequential posts and check that each request carries only its own headers and body.